The titration window and the kinetics windows each carry their own copy of the same line edit. It signals when the user leaves it, but ignores focus lost to an opening menu or a window switch. The copies sit under different names. Keep one shared version so both behave the same and fixes land once.

Today the titration header declares ExitEdit, a QLineEdit subclass with an Exited signal. Its focusOutEvent emits the signal unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. The kinetics converter header declares LimitEdit with an identical override. The range and limit boxes in TForm2, TForm3, KineticViewWindow and TForm6 connect to these signals. The two copies can drift apart. Adding another window with such boxes would mean a third copy.

I'll move the class into a shared gui header, QtExitEdit.hpp, under the single name ExitEdit. Both window headers then drop the class and the <QLineEdit> include. This header only needs a QLineEdit forward declaration, because AddBox still returns QLineEdit*. The .cpp files include the shared header and QLineEdit themselves, and the kinetics users switch from LimitEdit to ExitEdit. I should still check how the shared header is namespaced and where the titration file picks up the name. A test should pin that tabbing away emits Exited, while popup and window-activation focus loss do not.